The Mersenne-twister generators (MT19937 and MT2203) only use 128-bit SIMD, even on machines with AVX2 or AVX-512. Large requests also do extra memory work. The bulk word path writes untempered words into the caller's buffer and then tempers them in a second pass. The uniform float and double entries first fill a scratch buffer of words and then convert it. I want these generators to use the widest available CPU path and to write each output once, with results bit-identical to today's sequences for every request size.

Today `Twister` holds the whole generator. It has a scalar `next` and `temper`, a scalar `regenerate`, an SSE `next4`, a `temper_in_place` over `i32x4`, and `fill`. For n up to N, `fill` regenerates and tempers word by word. For larger n it copies the rest of the current block into the output, then computes every later word from the words N, N − 1 and N − M places before it, taken from the output or, for the first words, from `mt`. It copies the last N words back into `mt`, sets pos to N, and finally tempers the whole output in place. So a large request writes the output twice, and the recurrence reads back over a window that walks through the caller's buffer. The uniform entries go through `uniform_u32`, which probably hands `fill` a word buffer and converts afterwards, a third touch per value.

The root of this is the streaming trick itself. It needs the untempered words to sit in the output so later words can read them. That only works when the output is `uint32_t`. For doubles or floats there must be a separate word buffer. It also ties the vector code to `next4` and SSE. Widening `next4` to AVX2 or AVX-512 inside that scheme would still leave the double pass and the buffer for the converting entries.

Instead, I'll regenerate whole blocks in place in `mt` and temper straight from the state into the output, converting on the way when the target is floating point. The working set stays at the state's N words, and every output element is written exactly once, however large n is. The per-ISA block work (regenerate, and a temper that optionally applies the scale and offset) goes into a separate paths header with sse2, avx2 and avx512 variants. `Twister` then only keeps `init_state` and a `shape()` that packs N, M, the upper mask and a, b, c, U into a `TwistShape`. Small dispatchers choose the variant from `cpu::current()`. The wider paths are compiled only under `__x86_64__`, and sse2 is the fallback.

The loop itself is simple. If pos equals N, regenerate and reset pos to 0. Take k as the smaller of N − pos and what remains, temper k words from `mt + pos`, and advance. I keep the guard that resets a pos outside 0..N to N, because a state read from a file may hold anything. n of zero does nothing. The end state differs in form from before. The old bulk path left the last N outputs in `mt` with pos at N, and now `mt` holds the current block with pos partway through it. Both describe the same continuation, so the next outputs agree. Saved records will differ in bytes, though, which probably only matters if something compares states directly.

The five entry points shrink to `twist_words` or `twist_uniform` calls. The uniform mapping stays y·(b − a)·2⁻³² + a. For the float entry, a and b widen to double, each result is computed in double, and it is rounded once to float, which matches the old code's `da`/`db` handling. I'll note that at the call site. `uniform_u32` may lose these callers, and its other users still need a look.

Tests should pin bit-identical output against the scalar recurrence on every path, with the path forced to sse2, avx2 and avx512 where available. They should cover request sizes around block edges: 1, N − pos, N, N + 1 and several blocks. They should check that one large call equals the same count split into arbitrary chunks, and that a loaded state with an out-of-range pos behaves as before. The double and float uniforms should match the double-computed formula exactly, with a single rounding for float.